A scripted run today can only replay the lines loaded up front. Once it reads past the last line, every later frame gets the Escape-held frame. Tests that need input decided while the run goes on, for example steering by what the game has done so far or producing long runs without writing out every line, have no way to supply it. The wanted outcome is a way for a test to register a callback, named `script_set_line_source`, that supplies the input for each frame the loaded script does not cover. That input covers tick, mouse movement and buttons, and held keys. When the callback declines, the frame should fall back to the existing Escape behaviour. A reset should clear the callback.

Right now `platform_read_keyboard` starts each frame by taking `frames_begun` as an index. If the index is inside `script_lines`, it copies that line into `current_line`. Otherwise it calls `make_escape_line`, using the previous tick or `last_tick`. So what a run can do is fixed when the script is loaded. I'd rather not have callers build up `script_lines` as the run goes, because that means pushing into the vector from outside and reaching into the `ScriptLine` layout. The hook should take a plain frame description, `ScriptFrameInput`, and convert it myself.

The source is only asked about frames past the end of the loaded lines, so a script can be a fixed prefix followed by generated frames. When the source is null or returns false, the existing Escape path runs unchanged. Building the line starts from a zeroed `current_line`, then copies tick, dx, dy, left and right. Keys go through `hold_key` for each of the 256 codes whose `KEY_HELD` bit is set, so they get the same representation as parsed lines. I still need to check that `KEY_HELD` matches the 0x80 bit that `ScriptFrameInput` documents. `script_reset` must null `line_source` so one test's hook doesn't leak into the next. Tests should pin down that the source receives the right frame number, that its input reaches the keyboard and mouse reads, that false yields Escape, and that reset clears the hook.